On a narrow group card, candidate tiles that don't fit vanish without trace: with six or fewer candidates no "+n" tile appears, and with more the "+n" count and tooltip ignore dropped tiles. Every candidate without a tile should be counted, with "+n" right after the tiles.

Today `GroupCardLayout::make` only reserves room for the overflow tile when `candidates > kMaxTiles`. It then places tiles while they fit before that limit. So on a narrow card with six or fewer candidates, tiles just drop off and nothing says so. When there are more candidates and tiles were dropped, the overflow tile jumps to the strip's right edge, leaving a gap. `GroupCardFace` computes the "+n" figure as `candidateCount - kMaxTiles` in both `paintOverflow` and `toolTipAt`. That is wrong whenever fewer than six tiles are shown.

I'll make the layout decide one tile count. If all wanted tiles fit and nothing remains, it shows them all. Otherwise it fits as many as leave room for the overflow tile, clamped between zero and `wanted`. The overflow tile goes directly after the last tile whenever `count < candidates`. The layout then reports the hidden count as candidates minus shown tiles, never below zero. The face uses that number for painting and for the tooltip, so the two can't disagree. Tests should cover a card of 380 with seven candidates (six tiles plus overflow), a narrower card with six candidates (fewer tiles, with an overflow counting the rest), and a card too narrow for any tile.